Saving a fetched logo to the disk cache happens right on the caller's thread. The PNG is encoded, written, and sometimes the whole folder is trimmed, all while holding the lock that every read also takes. A slow disk, or a trim over a large folder, stalls whoever stores a logo and every reader waiting to show one. Storing should return at once, with the disk work done in the background. Reads should never wait on a write. There also has to be a way to wait until pending writes have landed, so tests and shutdown see a settled cache.

Today `store` takes `m_mutex`, makes the folder, encodes the image to PNG into a file that is committed as a whole, updates `m_bytes`, and calls `trimLocked`, all under the same lock. `read` takes that lock too before opening the file. So one store that encodes a picture and then walks the directory to evict files holds up every concurrent read. The caller of `store` pays for all of it. The lock only guards against a reader seeing a half-written file and keeps `m_bytes` consistent. The first worry does not arise, because the file is written aside and then committed, so a reader sees either the old picture or the new one.

My plan is to move the body of `store` into a private `write` and have `store` hand it to a `QThreadPool` member with one thread at idle priority. One thread keeps writes, and the trims they trigger, in order without extra locking between them. The lambda captures `this`, so the destructor must `waitForDone()`. A public `flush` does the same wait on demand. To keep a burst of logos from queueing without limit, an atomic counter caps pending writes. Past `maxQueued`, a store is simply dropped, which is acceptable for a cache. I considered keeping the mutex and only shrinking its scope, but that still leaves the caller doing the encoding, and the encoding is the main cost.

With the mutex off the file I/O, it only needs to protect `m_bytes`. In `write`, I update the byte count and decide whether we are over the cap inside a short locked block, then call `trim` outside it. The under-cap early return therefore moves out of `trimLocked` into the caller. `trim` scans and deletes without the lock and takes it only to publish the new total. That is fine while only the single writer thread trims. The damaged-file path in `read` also changes. It used to take the file size after closing and subtract it even if the removal failed. Now I capture the size while the file is still open, and I adjust `m_bytes` under the lock only if `QFile::remove` succeeds. Otherwise the count could drift below what is actually on disk.

Other code has to adapt. Any test that stores and then reads right away now races the writer. In the loader test the old comment about logos being kept on disk before the download counts as done no longer holds, so it goes and the test flushes after downloads settle. The eviction test flushes after each store so that trimming has happened before it checks that the logo in use survives. Callers elsewhere that assume a store is visible immediately still need a look.

A test should pin down three things. After `flush`, a stored logo reads back. The cap still evicts the least recently used files first when stores go through the background writer. Destroying the cache with writes still queued completes them without touching freed memory.